Tests install fake volume layers and journal backends by setting process-wide singletons by hand, then clearing them again in cleanup or at the end of a test body. If a check fails or something throws before that restore, the fake stays installed, or a stale pointer does, and it can leak into later tests. Installation should be tied to scope so the previous instance always comes back.

Today this test class calls VolumeLayer::setInstance and JournalBackend::setInstance with raw pointers in init() and resets both to nullptr in cleanup(). useHeldVolumeLayer installs a fresh HeldVolumeLayer through setInstance too. There is also an ordering hazard there: layer.reset(held) destroys the old ScriptedVolumeLayer while it is still the installed instance. Nothing pairs the install with its undo, so the restore depends on every path reaching the manual reset. I want a small RAII guard, testutil::ScopedInstance<T>, in a shared test header. It installs a pointer on construction and probably puts back whatever was there before on destruction. Because init and cleanup are separate slots, the guard cannot live on the stack, so I hold it in a std::optional member. emplace installs it, and reset() in cleanup restores. For the held layer I emplace the new guard before resetting layer. That way the new instance is in place before the old object goes away.

The same pattern applies to the NTFS DB, volume walk and options dialog tests. Where a test swaps a layer mid-body, a block-scoped guard replaces the manual swap-and-restore pair. The journal double's header comment should show the guard instead of the manual clear. Most of this is exercised by the existing tests. What needs pinning down is that each test still sees its own scripted layer and journal, with no instance leaking across cases.